With --json, the run command prints nothing on stdout when a run is refused: a jig that will not open, a trace file that cannot be written, or steps that end in refusal. When a run fails after starting, the document shows the state but not the reason. The reason goes only to stderr. Scripts that parse stdout then see empty output or a report that looks like success. With --json, a document should always be printed. It should carry the reason under an "error" key whenever the run does not succeed, so callers can rely on stdout alone.

Today runSteps returns refusedStatus early in two places: when openJig fails, and when the trace file cannot be opened. Each writes the reason to err and returns, so nothing reaches out. At the end of a run, the report from reportJson(headless) is printed only when request.json is set and step.outcome is not Outcome::Refused. A refusal from the steps therefore gives no document either. The reasons from step.reason, from opened.jig->finish(), and from a trace that did not write whole are all streamed to err and never stored, so the document has no way to carry them.

My plan is to keep the first reason the run did not succeed in a local string, filling it only while it is still empty, in that order: step, jig finish, trace. The existing lines that write each reason to err stay as they are. The two trace messages need to become strings first so the same text can go to both streams. To attach the reason I rely on withError, which sets "error" only when the reason is non-empty, so a successful run's document is unchanged.

I also drop the Refused exclusion, so a refusal after the window started still shows the headless state with its error. For the two early refusals there is no headless form to report on, so I print a document that holds only "error". I put the dump call in one small helper so the indent and the replace error handler for bad UTF-8 match in all three paths. I flush after each print because the early returns skip the final out.flush().

The header comment on runSteps needs to describe this: the document is always printed, "error" appears on failure, and a refusal before the window starts gives an error-only document. Tests should check several cases. A bad jig spec with --json gives exactly an object with only "error" and the refused status. An unwritable trace path gives the same shape. A refusing step gives the full report plus "error". A finish failure after a successful step puts the finish reason in "error". A clean run has no "error" key. The exit statuses should stay what they are now.